Parsing classic search criteria is slower than it should be for the short strings that clients usually send. Tokens, values and parentheses near the end of the parsed range are scanned one byte at a time. Each property or operator keyword is also read a second time when it is looked up. I want this parsing faster while every parse tree, failure code and failure position stays exactly the same. The parser must still never read a byte outside the range it was given, so a sub-range of a longer text parses as before.

Today the SSE2 paths in NextParenthesis, SkipOrdinary and the fast path of ScanToken only run while `last - pos >= 16`. Once fewer than seventeen bytes of the range remain, they fall back to byte loops over the byte-class table. A typical criteria is only a few dozen bytes, so its final value, its trailing operator and many of its closing parentheses all land in that tail. After ScanToken finds a token's end, MatchKeyword or MatchOperator reads the same bytes again from memory.

The fix for the tail is to load the range's last sixteen bytes instead of the sixteen at `pos`. I compute the usual mask and shift it right by the offset of `pos` inside that window. The load ends exactly at `last`, so it never reads past the range. It must also not start before the range, so the helper needs the lowest position it may touch. For token scans that is the start of the whole parse, which the Parser does not keep today, so it has to carry a `first_` set by ParseClassic. For the parenthesis pass it is the GroupMatcher's `from`. When the range from that lowest position to `last` is shorter than sixteen bytes, the helper reports failure and the old byte loops still run. Reading up to a padded end or the text's NUL would be simpler, but nothing guarantees bytes beyond `last` belong to this parse, so I keep the bounds.

The short-token test changes meaning with the window. If no token end appears after the offset, the token is the rest of the range, but only when `last - pos <= 15` and no quote or backslash follows. Anything else goes to the long scan. A token of length zero has to yield no keyword rather than reach the matcher. The keyword lookup should then reuse the same loaded window, which needs window-based variants of the property and operator matchers in the keyword code. Those variants must answer exactly as MatchKeyword and MatchOperator do, including for a token that is only a prefix of a keyword. I'll fold the scan and the lookup into one inline step for both the property position and the operator position.

SkipOrdinary can now return `last + 1`, so the long token loop must check `pos > last` before indexing `text_[pos]`. ScanValue already tests `close <= last`. In SkipBlanks, the check for a non-blank next byte can become `> ' '`, because every blank is below 0x21. A control byte that is not a blank just falls to the loop, which returns the same position. I'll add branch hints only where they measurably help.

Two smaller costs sit on the normal path. The non-quiet "id = %s\n" line can be built in a buffer and written with one fwrite. The identifier text is bounded by kIdentifierRoom, so strnlen caps the copy. ParseClassic can hand over the tree directly on success when `tree` is non-null. I still need to confirm that HandOverTree does nothing more in that case than store the root and return 0.

Tests should place the same property token at the end of a longer text, for example behind "(dc:title) or ", so the window starts before the token and the offset is non-zero. Operator tokens should be followed by varying runs of trailing blanks to move them relative to the range's end. I also want cases shorter than sixteen bytes, parentheses in the last window, and a parse of a sub-range starting after offset zero to show that nothing before `first` changes the result.